The comments that explain our workarounds for SDL, Mesa, Weston and GTK behaviour do not say which versions showed the behaviour, or whether the workaround still applies on others. Maintainers cannot tell when a workaround might be dropped. Record the versions involved and the reason each workaround stays.

In ensureVideo, the call to SDL_GL_LoadLibrary(nullptr) keeps the GL library loaded for the whole run. The comment gives the reason: otherwise SDL unloads the library with the last GL window, and on Mesa every reload creates a new EGL display. Mesa keeps about 8 KB of each display and refuses the 1,022nd, and every F1 switch causes one. The comment does not say which SDL or Mesa releases behave this way. A reader could take the call for dead weight on a newer stack and remove it.

I only change the comment, not the code. I note that SDL 2.26 and later does the unloading, and that the leak was seen with Mesa 22.3 on Debian 12. I also add why the call stays on every version: a run only ever needs one load, so there is no reason to make it conditional. The same kind of note goes on the X11 full-screen mapping comment (Weston 10, Xwayland 22.1) and on the GDK and libdecor comments (GTK 3.24, libdecor 0.2). Behaviour does not change, so no test needs to change.